This code no longer builds on non-Unix platforms such as Windows. It includes POSIX headers and calls the POSIX open and fstat directly. It should compile and behave sensibly everywhere Qt runs. Only regular files should be opened, and Unix keeps its current non-blocking behaviour.

Today openRegularFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the type on the open descriptor and hands the descriptor to the QFile. This is so that a FIFO swapped in after a check cannot block forever waiting for a writer. The fcntl.h, sys/stat.h and unistd.h includes, and that whole path, only exist on Unix, so other platforms fail to compile. I'll guard the includes and the existing body with Q_OS_UNIX and leave the Unix logic untouched.

On other platforms I'll check QFileInfo(file.fileName()).isFile() and then call file.open(QIODevice::ReadOnly). This has the check-then-open gap the Unix path avoids, but there are no FIFOs there that would make that open hang, so I'll say so in the comment. I don't try to emulate the descriptor approach with platform handles, because it adds complexity for no benefit. A test should check that a directory or missing path returns false and a regular file opens readably. On Unix it should also check that a FIFO is rejected without hanging.